Clearing the article or family tables on one desk can run at the same time as another desk importing or deleting price lists. Each DELETE sees the rows as they stood when it started, so an import committed in between can keep its articles but lose its header. Clears should not run alongside writers. When the database breaks a deadlock between desks, the user should get a short, readable explanation and be told to retry.

Today `LockForTransaction` always takes an exclusive transaction-scoped advisory lock with `pg_advisory_xact_lock` on a key hashed from the name. That suits per-producer locks, but a table-wide guard for clearing cannot be exclusive for importers too, or imports of different producers would queue behind each other. So I'm adding a `LockMode` argument that defaults to exclusive, and the shared mode uses `pg_advisory_xact_lock_shared`. Importers and deleters take the table lock shared and then their producer locks. The clear takes it exclusive and waits for all of them, or makes them wait. Existing callers keep exclusive behaviour through the default. The callers in ProducerLock and the clear menu need updating to pass the table, and the price-list deletion must take the table lock before looking up producers, even when it has no list ids.

Mixing table and producer locks across desks can still form wait cycles, for example when one desk already holds a producer lock while another asks for the table. PostgreSQL then aborts one side with SQLSTATE 40P01. Its message carries process ids, lock keys and a pointer to the server log, which mean nothing to the user. So `statementError` should map 40P01 to an Italian message saying the other desk's operation and this one were waiting on each other, that the database cancelled this one, and that the user should retry. Only the first line of the server text is kept, trimmed. A test should check that shared locks under one name don't block each other while an exclusive lock waits for them. It should also check that a forced 40P01 produces this message without the detail lines.